When the simulated controller runs behind a pseudo-terminal with a paced serial line, the host loop's wait between byte releases is always rounded up to whole milliseconds. At 115200 baud a byte is due about every 87 µs. A millisecond-granular wait therefore holds each byte far longer than the line rate allows, and the emulated link runs much slower than the baud rate it claims. The host should be able to wait exactly as long as the next byte or reply needs, to the microsecond, so paced lines keep their real speed.

Today waitLimitMs starts from msToNextByte. That function takes the earlier of the two lines' nextOut times, ceils the distance from now to milliseconds, and clamps it to the range 0 to steadyPollMs. waitLimitMs then takes the smaller of that and the steady or changing poll interval. When output is queued and timeScale is positive, it also clamps to the scaled release delay, ceiled to milliseconds. PtyHost hands the result to poll, whose timeout is in milliseconds. Every step rounds up to a whole millisecond, so a byte due in 87 µs waits a full millisecond. That slowdown is the bug.

I'll do the arithmetic in std::chrono::microseconds throughout. timeToNextByte replaces msToNextByte, ceils to microseconds and clamps to between zero and steadyPollMs expressed as a duration. waitLimit holds the old waitLimitMs logic. The poll intervals become milliseconds durations, and the release delay is computed as ceil(due * 1e6) microseconds and clamped between zero and the current limit. I keep waitLimitMs as a thin wrapper that ceils waitLimit to milliseconds, since other hosts probably still wait on a millisecond API and can move over later. PtyHost switches to waitLimit and ppoll with a timespec split into seconds and nanoseconds. Its cap of 1 ms while input is pending becomes a duration min. The cmath include is needed for std::ceil.

Edge cases: when neither line has a byte scheduled, nextOut is time_point::max and the wait falls back to steadyPollMs. A nextOut already in the past clamps to zero rather than going negative, which also keeps the timespec fields valid. A test should check that a byte due in under a millisecond gives a sub-millisecond waitLimit, that waitLimitMs still rounds that up to 1, and that the zero and steadyPollMs bounds hold.